Today tavrix runs the copy tool and takes its exit status on trust. A successful exit says nothing about whether each selected source file actually reached the target folder. After a successful copy we want tavrix to check the backup itself: confirm that every file the date switch selected is in the target, and report what is missing. The check must not wrongly count files that changed or vanished from the source while the copy ran.

Right now `runTavrix` calls `launchCopyTool(command)`, reports any launch error, and returns `withOutputProblem(launch.exitStatus, outputProblem)`. Nothing looks at the target afterwards. Walking the source only after the tool finishes would make the run take much longer on large trees. So I'll start the check while the tool runs: `launchCopyTool` gets a callback that is invoked once the tool has started. In that callback I build a `BackupCheck` from a plan made beforehand with `planBackupCheck`. The plan needs the switch's day start, so `DateTexts` gains `dayStart`, local midnight of the switch day, computed with mktime and tm_isdst set to -1. I also read `momentNow()` just before launching, so files changed after the tool started can be judged leniently.

The check object is held in a unique_ptr. If the tool fails, `finish()` is never called and the destructor stops the walk; if the callback never runs, no check object is made. When `checkFollows(status)` is true, I call `finish()`, write the report to stdout, flush stdout before writing any errors to stderr, and let `statusAfterCheck` adjust the status. The check's own output can fail to write, so if no output problem was recorded earlier I read `standardOutputProblem()` again at the end. Tests should pin `dayStart`, including the /n previous-day case and across daylight-saving changes.